Today the program runs one bridge per process, either in a window or headless from the command line. Running several serial-to-TCP bridges means running several processes. I want one process that runs every bridge named in a configuration file (`--config FILE`) without a window, reloads the file on SIGHUP, and stops on SIGINT or SIGTERM. Separately, `--list-ports` should also print each device's names that survive a replug, so a configuration can name a port reliably.

In main, the mode switch has three paths. ListPorts prints each device's system location and description, tab-separated, one per line. Headless sets Qt's own event loop, builds a TReportingApplication<QCoreApplication>, reports errors to stderr and calls RunHeadless. The window path builds the GUI. A run from a configuration file needs the same windowless setup as Headless. I make the new Service mode fall into the same case block and branch only at the end, calling RunService with settings.configFile instead of RunHeadless. That way both windowless runs share the event-loop choice, Identify() and stderr reporting, and I don't copy the block. The parser already sets Service mode when --config is given without --list-ports and rejects bridge options next to it, so main only has to dispatch.

For the listing, I keep location and description first and append each stable name from StableNames as another tab-separated field, then end the line. Existing readers that split on tabs still find the first two columns. Devices with no stable links print exactly as before, apart from the newline now coming from its own printf call. A test should check a device with and without links. It should also pin that Service reaches RunService, which needs the service header included.